A request to a backend that accepts the connection and then never answers waits forever, and the screen that made it stays stuck with it. Requests should give up after a stretch with no transfer at all. The length should come from the setting "network/timeout_seconds", with 30 seconds as the default. Redirect following is also too loose. Today any allowed address on the same host is accepted, even on another port or scheme, so the bearer token, and a 307's resent body, can reach a different service on that machine. Redirects should be followed only when scheme, host and port all match.

Right now `ApiHelper::send` builds a `QNetworkRequest` with no time-out at all, so a stalled server keeps the reply open as long as the peer holds the socket. The `redirected` handler captures only `target.host()`. It emits `redirectAllowed` when `isAllowedUrl(to)` passes and the host matches case-insensitively. Port and scheme are never compared, so a redirect to another port on the same host is followed. Since `isAllowedUrl` permits plain http on loopback, an http redirect to loopback passes that check as long as the host string matches.

For the time-out I'll use `setTransferTimeout` rather than my own `QTimer` around the reply. Qt's version restarts whenever data moves, which matches the wanted "without any transfer" meaning, and a long but steady download is not cut off. A small `requestTimeoutMs()` reads `QSettings` on every call, so a changed value applies to the next request. A value that fails to parse or is not positive falls back to 30 seconds, which keeps a stray 0 from turning the time-out off.

For redirects I'll add an `isSameOrigin(from, to)` helper and make the lambda capture the whole `target` instead of the host. The helper resolves `to` against `from` first, so a relative Location is judged by where it actually points. It then requires `isAllowedUrl` on the result, an equal scheme, a case-insensitive host match, and an equal port. The port falls back to 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. Keeping this as a static helper makes it testable on its own. After the lambda stops using the local `host`, it is probably unused and worth checking. The header comment on `send` still says "same host", so that needs updating along with the new declarations.

Tests should cover four redirect cases. A same-host redirect is followed. Another host is refused with a transport error and nothing reaches it. The same host on another port is refused the same way. A 307 from a POST to another port must not deliver the body there. A separate test should use a `QTcpServer` that accepts and never answers, with a short `network/timeout_seconds`. It should check that a read falls back to its cached copy or fails, and that a write reports it did not go through.